The "newer wallet" test case still marks a wallet as newer by setting its identity version to 3. Version-3 wallets are now a format this build opens, so that case no longer tests the "Newer Wallet" error. The check needs a version newer than any this build supports.

The "newer" data row runs "UPDATE Identity SET Version = 3" and expects the "Newer Wallet" title and the message asking the user to update Tessera. The card table code now reads version-3 wallets, whose card heads live only in the sealed texts. So a wallet stamped version 3 is no longer ahead of this build. It probably opens, or fails in some other way, and the expected error stops matching. The fix is to stamp version 4, the first number past what is supported.

I could build the SQL from a "current version plus one" constant. That would track future bumps, but these rows are plain SQL literals, and the other fixture that builds a Newer wallet also hard-codes the number. I will set 4 in both places so they agree. The "unsupported" row stays at Version = 1. The tests should pin that version 4 gives the newer-wallet message while version 1 still reports an unsupported older wallet.